In the preview menu's right-hand pane, a sub-item bound only to an action (no sub-menu) ignores that action's state. It shows blank when the entry has no title or image of its own, and it stays visible when the action is hidden. Such an entry should show the action's text, icon and visibility, the way a menu item bound to the action would.

In ShowSubItems, every entry in SubMenuItems becomes a TAdvGlowButton built from entry.Title and entry.Image. Its visibility comes only from entry.Visible. When an entry carries just an Action and leaves Title or Image empty, the button comes up with no text or icon. If the action is hidden, the button still shows. A QAction placed in a QMenu would show its own text and icon and respect its visibility, so these entries should behave the same way.

I will treat an entry as "direct" when it has an action and no sub-menu. For such an entry I fall back to act->text() and act->icon() only where entry.Title is empty or entry.Image is null, so explicit values still win. Visibility becomes entry.Visible ANDed with act->isVisible(). Entries with a sub-menu keep their current behaviour, because the drop-down owns their presentation.

The values are read once, when the button is built. A later change to the action will not update the button until the items are shown again, so that needs a look. A test should pin down three things: the action's text appears when Title is empty, an explicit Title is kept, and a hidden action hides the button.